In the PumpGroupsTest case table, the trailing comments on the first two rows ("no pumps: never incomplete" and "blank count reads as 0") are padded with extra spaces. That spacing does not match the project's formatting. Tidy the alignment so the file passes the formatter cleanly and diffs stay free of whitespace noise.

The test AnIncompleteGroupNamesItsFirstMissingValue builds a table of Case rows. The first two rows, the "0" count and the blank count, carry trailing comments pushed far right with a run of spaces. The later rows put their comments one space after the closing brace. The formatter probably aligns trailing comments only across adjacent lines, so the wide padding is leftover alignment that no longer matches what it would produce. I want the two comments to sit one space after the longer of the two rows, aligned with each other.

This is whitespace only. The field values, the nullptr expectations and the Russian message strings all stay exactly as they are, so the test asserts the same things. I could instead re-align every comment in the table to one column, but that fights the formatter and touches rows with no problem. No test change is needed beyond this. Running the existing suite should just confirm nothing moved.